The root search manages its time with very little information. It cannot tell whether the budget came from the clock, whether the root has one legal move, or whether the best move changed during an iteration. It also cannot tell how much of an iteration's effort went to each root move. As a result it cannot grant or withdraw time sensibly on fail-highs, fail-lows, score drops or easy moves. The ponderhit handling needs the same view of the running search. The time rules should react to how the search is going, and that view should be shared state.

Right now this header declares RootMove with a move, an ordering key, a multi-PV score and a lineSlot. The lineSlot indexes rootLines, a global char array of PvLineSize-wide rows in think.cpp where each move's last line is kept for multi-PV output. Nothing records what the time rules need. The root has no place to note that the budget came from the clock at search start. It cannot note a single legal move, that the first move is still being searched, or that a later move took over in this iteration. The easy-move countdown, the time it took off the target, and the extension events also have no home. Per-move nodes for the current iteration are missing too, and the easy-move share test depends on them.

I'm adding iterationNodes to RootMove and one exported RootTimeState rootTime, defined in think.cpp, so ponderhit can read it. I could keep these as file-local statics in think.cpp, but the ponderhit command needs them too. Multi-PV output is moving to a table in the reporting code, so rootLines, PvLineSize, lineSlot and sendMultiPvLine go away. Tests should pin down three things: extensions happen only when clockSearch is true; targetTakenBack returns to the plan and resets to zero; and iterationNodes is reset each iteration.